When a PulseSink stream is opened and left running with nothing written, which is how a device cues a stream to start on its first write, the played position is wrong once audio finally arrives. libpulse's time keeps advancing over the empty stream, so right after the first write the sink reports the sound as already heard. A device that stops when the position reaches the end then cuts off audio the server still holds. The reported position should count from the first write, so that it never runs ahead of what has actually been heard.

Today StreamFramesLocked turns pa_stream_get_time into frames by multiplying by the sample rate. That is libpulse's interpolated stream time, and it never goes backwards. When the stream is connected, ConnectStreamLocked clears paused_, sets neverStarted_, and zeroes the frame counters. If the stream then sits running and empty, the interpolated time can keep running. When Write finally puts data in, that time may already be past the frames just written. PlayedLocked probably derives the played position from it, so the new audio counts as heard immediately, even though the server is only beginning to play it.

I can't rewind libpulse's clock, and RebaseLocked isn't a good fit either, because the lead only shows up after the fact. Instead I will record the situation in a new flag. It is set in Write on the first successful write of a stream that is not paused, still neverStarted_, and has framesWritten_ == 0, and it is cleared on connect. While the flag is set, StreamFramesLocked compares the interpolated frames with a position computed from the server's last timing report. That position is the read_index in frames, minus the sink_usec still held by the device, plus the report's age when playing, clamped at zero. The interpolated value is used again only once it leads the report by no more than a small tolerance of 20 ms. Until then the report's figure is used. The tolerance has to exceed the normal gap between the two, which comes from transport time and late replies. Otherwise the flag would never clear and the position would stay coarse for good.

There are some edge cases. A missing or corrupt timing report is treated as zero frames heard, which errs on the side of not cutting audio. A negative read_index clamps to zero. A stream that was paused before its first write never sets the flag, because neverStarted_ stays meaningful for that case. The header needs the flag and a ReportedFramesLocked declaration.

The test should open a sink and poll FramesPlayed for a while, expecting zero. It should then write a second of audio in pieces, asserting each time that the played count is no more than the elapsed time since the first write plus some slack. After draining, it should check that exactly the written frame count was played.